Mode switches such as auto mode, skip, hide and backlog currently run their script event blocks through a callback that the frame loop wires in. That callback reaches into the engine's own storage of mode event blocks. Event handling is being moved into its own tag family. Mode events should be raised through that family so ownership lives in one place and the mode tags stop depending on engine internals.

At present RaiseModeEvent looks up a block through m_links.modeEvent(event) and hands it to m_context.InvokeEvent. The CVelisto constructor fills modeEvent with a lambda that indexes m_events.modeEvents, and the MODE_EVENT_ enum lives in the mode tags header. The event family now owns the registered event blocks. So the mode tags should ask that family to run a mode event. That means taking a CEventTags reference in the constructor, storing it as m_events, and calling its InvokeModeEvent. I could keep the CLinks callback and only repoint it. A direct reference is clearer, though, because the event family already exists as a peer, and [exec]'s views are already passed the same way through CBacklogTags.

The MODE_EVENT_ enum and the modeEvent link leave the mode tags header. Callers that use those constants probably need to include the event tags header instead, and that still needs a look. Construction order matters too. CEventTags must be built before CModeTags, and it depends on CSoundTags, so sound creation moves earlier. A test should switch auto mode, skip, hide and backlog on and off and check that each runs its registered block. It should also check that an unregistered event runs nothing.